Checking whether a name is one of the 64 reserved macro names walks the whole table twice, once for an exact match and once for an abbreviation of four or more characters. This happens on every lookup. It should cost less, and the answers must stay exactly the same for exact names, abbreviations, short names and names matching nothing.

Right now `vl_macroReservedName` runs a range-for over all of `kReserved` and skips every entry whose first character differs from `name[0]`. It then runs a second full pass doing `strncmp` with the name's length once `n` is at least 4. The first-letter test avoids the string compares, but both passes still visit all 64 entries. Because the table is in alphabetical order, I can use `std::lower_bound` with a first-character comparator to find where the name's letter begins. Both passes can then walk only that run and stop as soon as the first character changes. A hash map or a perfect hash would be overkill for 64 constant strings and would add setup. The sorted table already gives what I need, and `<algorithm>` has to be included.

This depends on the table really being sorted by first character. I need to check that, because the `static_assert` only pins the count. The compare stays case-sensitive on the first byte, as before. For an empty name, `name[0]` is the terminator, no run matches, and the result stays nullptr. Tests should cover these cases:
- every reserved name returns itself;
- four-character and longer prefixes resolve to the first entry in table order, which is unchanged;
- three-character prefixes return nullptr;
- names starting with the table's first and last letters;
- a letter with no entries;
- the empty string.